The users screen's handlers are still named after the form controls and the events that trigger them: cmd_Click, Command3_Click, Command2_Click, cmdregresar_Click and Data1_MoveRequested. Reading the class tells you nothing about what each one does, and the return button has a whole method whose only job is to hide the window. The handlers should have names that say what they do, meaning adding, storing and deleting a record and moving to another one. Closing should need no wrapper. Behaviour must stay exactly the same. The other screens are being cleaned up the same way, so this one should match.

Right now the UsersScreen constructor connects each button's clicked signal, plus the RecordNavigator's moveRequested, to a private method named after the control. The names are cmd_Click, Command3_Click, Command2_Click, cmdregresar_Click and Data1_MoveRequested. The bodies already have clear jobs. cmd_Click calls leaveRecord and then opens the registry to start adding. Command3_Click stores the pending record or finishes adding. Command2_Click deletes, or just locks the boxes when Text1 is empty. Data1_MoveRequested computes a target row from the Move. cmdregresar_Click only calls hide(). The names describe where a call comes from, not what it does, and that is what makes the class hard to read.

I'll rename these four to addRecord, storeRecord, deleteRecord and moveTo, both in the header's private section and at the definitions. I'll drop cmdregresar_Click entirely and connect the button's clicked straight to QWidget::hide. That is equivalent: clicked(bool) can connect to a slot with no arguments, and hide is a slot on QWidget, so the behaviour is unchanged and a method disappears. MembersScreen's return button and HelpScreen's return button get the same direct connection. ContentsScreen keeps a named method, backToMainWindow, because it emits mainWindowWanted before hiding. I'm keeping the handlers private and not turning them into slots, because the pointer-to-member connections don't need moc.

Renaming the ui object names (cmd, Command3 and so on) is a different kind of change. Those names come from the form file, and probably from any code or tests that look widgets up by name, so I'm leaving them alone. Only the C++ method names change. While I'm in the file I'll also reflow the QMessageBox constructor call in askToStoreAsNew to fit the formatter; it's the same arguments in the same order. Nothing outside the class should call these private methods, but I still need to grep for the old names in case a friend class or a test calls them directly.

A test should check the visible behaviour through the buttons, not through the method names. Clicking cmdregresar hides the screen. Clicking cmd, Command3 and Command2 still adds, stores and deletes as before, including the empty-Text1 path of delete. Navigator moves still select the expected row. The existing UI tests that click buttons should pass unchanged, and the build confirms that no old name is referenced anywhere.